Once costs are weighted, every person-year entry still carries the observed costs, row counts and placeholder flags. At national scale that is tens of millions of entries, so the wasted bytes add up. Panel rows should read a leaner weighted entry that holds only the counts and costs they use.

Right now apply_cost_weights updates a PersonYearCostMap in place, and panel rows read PersonYearCost entries from that same map. Those entries still hold the observed costs, their row counts and the placeholder flags, and after weighting none of that is needed. I want a weighted entry type with only the panel's fields. I also want the map to become a template over its entry type, so the loaded map and the weighted map share the interning and the year lookup. Weighting would then consume the loaded map and return a new weighted map. A second in-place pass over a trimmed struct is not an option, because the dropped fields are exactly what the weighting reads.

This file's panel-row tests build cost maps by hand. Their kNoCosts constant and their local maps need to switch to the weighted map type, and touch now returns a weighted entry. The benchmark cohort changes the same way, and the loader now returns the weighted map instead of filling one passed in. The weighting test should pin down a few things. Every key survives in loaded order, and a missing key stays null. Each field matches the per-entry weighting. The moved-from map is left empty.